When the CLI runs in text mode with sheet-aware recognition, startup still pays to compile the note table's 26 patterns, even though only the classic scan searches them. Text-mode filters should start without that wasted work when classic recognition isn't selected.

Right now RunProgram calls BuildNoteTables unconditionally in the text-mode path and hands the resulting NoteTable to cli::RunTextMode. Building the table compiles 26 patterns. Those patterns are only searched by the classic recognition scan, so for any other recognition mode the compilation is pure startup cost. The fix is to build the table only when options.recognition is Recognition::Classic and otherwise pass a default-constructed NoteTable{}. I keep the table as a single const value and the RunTextMode call unchanged rather than reshaping its signature to take an optional. A short comment explains why.

This depends on NoteTable being default-constructible. It also depends on the sheet-aware path never reading the table's patterns. I still need to confirm that in RunTextMode and whatever it calls. If something touches an empty table, it could silently match nothing or fail.

A test should pin down two things. Sheet-aware text mode should produce the same output as before. Classic mode should keep working with the full table.